If a restore is killed between its two renames, the Bereich is left without its folder, and kivo-admin's commands carry on as if nothing happened. Files and folders the tool creates also depend on the caller's umask. Before any command works on an installation, what an interrupted process left behind should be repaired, and the user should be told. Created files should be 0660 and folders 0770, whatever the umask.

Today `ausfuehren` finds the matching command, checks how many arguments it got and calls `b.ausfuehren` directly. `main` constructs the `QCoreApplication` with no process-wide setup first. A restore that dies after renaming the Bereich folder to its `_NEU_TEMP` name leaves a `.ruecksicherung` plan file behind, and no command looks at it. The window probably cleans up at start, so the command-line tool should run the same steps. I will call `ProzessEinrichten()` at the very top of `main`, which probably fixes the modes independently of the umask. Then, for every command whose argument spec starts with "VERZEICHNIS", and only if `StammDateiname(argumente[0])` is an existing file, I call `DatenverzeichnisEinrichten` and `UnterbrocheneRuecksicherungenAbschliessen` before dispatching. The file check keeps the tool from creating anything in a path that is not an installation. Commands that do not take a directory are left alone.

Backup and restore move their temp folders into the per-process `Arbeitsordner()`, so leftovers from a killed process go away at the next start. Two tests should cover this. One simulates a half-done swap and expects "Eine unterbrochene Rücksicherung wurde abgeschlossen" on stderr, the folder back in place and both the plan file and the `_NEU_TEMP` folder gone. The other runs sicherung and ruecksicherung under umask 022 and checks that nothing grants other users any access, that folders are 0770 and that the backup file is 0660.